A control whose text colour comes from the project still shows that colour, and its contrasting background, after it is disabled. Disabled controls then look just like enabled ones. Coloured controls should keep their custom colours while usable, and look disabled when they are disabled.

Today setTextColour takes the parent's palette and calls setColor without a colour group, which sets WindowText, ButtonText and, when contrast is asked for, Window and Button in every group. That includes QPalette::Disabled. So when the control is disabled, the style draws it with the same custom colours, and the greyed-out look is lost. The fix is to set these roles only for the Active and Inactive groups. The Disabled group is left as the style's, so the usual disabled look returns. I prefer this to copying a greyed version of the colour into Disabled, because the style knows its own disabled look better than I do. The calls to setBackgroundRole and setAutoFillBackground stay as they are.

The same pattern needs to go into the background colour button and the red close button elsewhere, so the palette handling stays consistent. A test should disable a coloured control and check that its Disabled-group WindowText and ButtonText still match the parent's palette. With contrast set, it should also check Window and Button in that group. While enabled, the Active and Inactive groups should still carry the chosen colour.